When the XML writer streams to a device, it stages output in a 512 KiB buffer of ordinary memory. Writing a full study file therefore takes many device writes and a lot of page-level work from the system. The in-memory path already asks for large pages on its array, but the device path does not.

The device-mode staging buffer should be backed by large pages and be big enough that a study file goes out in only a few writes. The bytes written, the handling of oversized pieces and the reporting of write failures must stay exactly as they are.

Today `TSortie` holds a `QByteArray &FOctets`. In array mode it binds to the caller's array. In device mode it binds to the member `FMorceau`, which is resized to `kTailleMorceau` (512 KiB). Every capacity check in `Ajoute` and `Place` reads `FOctets.size()`. In array mode, growing means resizing the array to the larger of what is needed and twice its size, then re-reading `data()`. Only the array constructor calls `Platform::conseilleGrandesPages`. The device buffer is a plain `QByteArray` with no such hint, sized to sit in cache.

I want the device piece to be a real large-page block. The platform layer's `alloueGrandBloc` and `libereGrandBloc` should give me that. I still need to confirm they exist with the semantics I assume: a null return on failure, and a fallback to ordinary memory when large pages are unavailable. I could instead keep the `QByteArray` and call `conseilleGrandesPages` on it, as array mode does. But that is only advice on an allocation Qt aligns however it likes, so it probably misses the page boundaries that matter. A dedicated block gives the large pages outright. I am raising the piece to 4 MiB, two large pages, so a study file needs only a few `write` calls. The old reason for a small size, staying in cache, matters less here than the per-call and page-fault cost. The price is more memory held per writer in device mode.

Once the buffer is no longer a `QByteArray`, the reference stops working: device mode has no array to bind to, and a reference cannot be null. So `FOctets` becomes a pointer that is null in device mode. The block goes into a `std::unique_ptr` whose deleter calls `libereGrandBloc`, and that deleter must be noexcept. Capacity can no longer come from `FOctets.size()`, so I track it in its own field. Both constructors set it, and array growth updates it. That growth logic is duplicated in `Ajoute` and `Place`, so I fold it into one helper that resizes, then refreshes the data pointer and the capacity. The doubling rule stays the same. `Termine` in array mode still trims the array to `FLongueur`, now through the pointer.

For edge cases, a null block must not leave `FDonnees` null and fail later in `memcpy`, so the constructor throws `std::bad_alloc`. In `Ajoute`, a text longer than the piece still flushes first and then goes straight to the device, now compared against the tracked capacity. `kPlaceMax` is 64 KiB, well under 4 MiB, so `Place` still always fits after a flush. `FEchec` handling in `Ecrit` is unchanged.

The `unique_ptr` makes `TSortie` move-only. The old reference member already blocked assignment, but I should check that nothing copy-constructs it. I also need to check the platform functions on every target we build for.

A test should write the same document through an array and through a device (a `QBuffer`) and require identical bytes. The document should be larger than 4 MiB so the piece fills and flushes several times. It should include one string longer than the piece, and `Place` requests that land right at the capacity boundary. A device that rejects writes must still make `Termine` return false. In array mode, a tiny initial size must grow correctly, and the final array length must equal the bytes written.